Two benchmark files each carry their own identical copy of a helper that deletes the main and About windows between iterations. That duplication invites drift. I want one shared teardown that every GUI benchmark can use, so window cleanup behaves the same everywhere.

Right now the million-address drop benchmark and the set-slug benchmark each define a private `CloseWindows` in an anonymous namespace. Both walk `QApplication::topLevelWidgets()`, keep the widgets that cast to `AboutWindow` or `MainWindow`, and delete them. They collect the windows into `QPointer` guards first, because deleting one window can delete another it owns, and a raw pointer would then be deleted twice. Each file includes `AboutWindow.h` only for this. The helper belongs in `bench_support`, which both files already lean on or can include. I'm calling it `CloseProgramWindows` and keeping the weak-pointer loop together with a comment on why it's needed, so nobody "simplifies" it later.

BenchSupport.cpp then needs `QApplication`, `QPointer`, `MainWindow.h` and `AboutWindow.h`. The header gets the declaration. The drop benchmark still clears `w->Changed` before closing so no save prompt appears. In the slug benchmark the call stays inside the paused region. The set-slug file still needs an include of `BenchSupport.h`. Other benchmarks that open windows still need checking for further copies. To test it, open a main window plus an About window, call the helper, and check that neither survives and nothing crashes.